Spine and touch ids that begin with a dash are not handled as ids. When a spine is booted or an agent is revived with such an id, the id can be read as an option instead of a name, so the spine or its touch never starts under the right id. I want an id like "-sp" to work end to end, the same as "sp": the spine boots, its touch is served under "-sp-touch", and the touch comes back after it dies. The end-to-end tests should run both forms. While at it, the tests should stop depending on the platform process-runner directly.

Today the spine end-to-end fixture boots a spine with `quill live boot-spine <id>`. The spine then starts its touch, and the wrapper and revive command lines are built from the id. A `live revive` invocation puts the id right where the parser looks for flags. If an id begins with '-', the parser treats it as a flag, so the boot either fails or uses the wrong argument. The fix on the producer side is to put "--" in front of ids that begin with a dash. The companion argv test pins this down. `spine::revive_args("-a", std::nullopt)` must yield "live revive -- -a". `revive_args("a", 60)` must stay "live revive a --period 60", with no separator. Every combination must parse back to the same `Revive{id, period}`.

In this test file, the `boot` helper passes "--" before the id unconditionally: `live boot-spine -- id`. That is harmless for a plain id and required for a dashed one. It also checks that the CLI accepts the separator for this subcommand. The regex that matches "spine <id> started: pid N (touch <id>-touch)" still takes the id verbatim. A leading dash has no special meaning in a regex, so nothing there needs escaping.

I want to prove the whole chain with a real process, not only the argv builders. The cheapest case is TheTouchIsRestartedWhenItDies, because it runs through the touch wrapper's argv twice: once at boot and again on restart. I'll loop it over "sp" and "-sp" with SCOPED_TRACE so a failure names the id. The touch perch it polls becomes `id + "-touch"`. Each iteration gets its own Reaper, so the first spine is cleaned up before the second boots. Otherwise the two runs could confuse served_pid or leave stray processes. The other tests keep plain ids. One dashed case through boot and restart is enough, and widening all of them would slow the suite.

Separately, the test code is moving off `platform::run_process` / `platform::RunResult` onto the test-support `test::run`, which returns `test::RunResult` with `out`, `err` and `exit_code`. `in_project` currently fills a RunOptions with args, env, cwd and a 60s limit. On error it invents a result with exit code 1. I'll prepend QUILL_BIN to the args and call `test::run(args, {}, env(), 60s, project)`. That keeps the same environment, working directory and time limit. I'm assuming `test::run` returns a failing result when the spawn fails, so there is no separate error branch to write. That needs a look in the support header. The "platform/run.h" include goes away. Uses of `stderr_bytes` and `stdout_bytes` in the reboot and live-start tests become `err` and `out`.

Other tests make the same move: the git helper in the history test and the reaped-child presence test. The git helper now asserts a zero exit status, where before it only checked that spawning succeeded. That is slightly stricter, and it's fine for the git calls it makes.

Edge cases: a dashed id must still pass whatever id validation boot-spine applies. If validation rejects a leading dash, the dashed loop iteration fails at the boot assertion, and the trace will show it. The restart check still requires a new touch pid, different from the killed one, within 15s, and the spine must still be alive afterwards, for both ids.